The check that decides whether we are inside a test-made network namespace is fooled by a developer machine whose real LAN uses the test LAN's addresses. Broadcast tests then run against a real network. The check should be true only inside a namespace a test created, never in the machine's own namespace.

OnlyTestNetworks currently walks getifaddrs and returns true when every interface that is up is a loopback or has IPv4 addresses on TestLan only. That is purely address-based. A host whose home or office LAN happens to be on the same prefix satisfies it, so the caller treats the machine's namespace as isolated and lets broadcasts go out on a real network. The missing signal is identity: a test namespace is by definition a different network namespace from init's.

So before looking at addresses I compare the readlink targets of /proc/self/ns/net and /proc/1/ns/net. If both read and are equal, we are in the machine's namespace and I return false. If reading init's fails, as it can inside a user namespace, I fall back to the address check, because there the namespace was made by the test anyway. Buffers are zeroed and readlink is capped one below their size, so the strings stay terminated. A test should pin down that the function is false in the host namespace even with a matching LAN, and still true inside a fresh namespace with only test addresses.